On the customer card there is no way to see a customer's slips from past years. The only option is "Visualizza noleggi anno corrente", which covers the current year. Staff want a "Storico cliente" command on the card, reachable with Ctrl+H, that lists every slip for the card number across all years. Choosing a slip from that list should open it in the rentals screen.

Today the customer form (TfrmClienti) gets a RentalHistory callback through its constructor. showRentals passes the name and card to that callback, which only searches the current year. The form knows nothing about the history windows. They are built at program level, in ScreenSet, which also has to decide what happens to the card when a slip is picked. So I'll follow the pattern used for the film note: an optional std::function member with a setter, CustomerHistory, taking the card number and name. I won't widen the constructor. If nobody wires the setter, the button does nothing.

showCustomerHistory needs a card number. If the tessera field is empty, it reuses the existing kRentalsNeedCard message and puts focus back on the field. The card goes through fromCp1252 to match the stored bytes. The button sits in the side row next to cmdNoleggio and has a status text. Tests should check three things: an empty card gives the message and does not call the opener; a filled card passes card and name to the opener; and Ctrl+H triggers the same path.